Importing large bills is slow because Russian case folding runs on every character of every key lookup and every bill line, and the per-character lowercase call cannot be inlined by callers. Make the folding faster while keeping its results exactly as they are for all 256 byte values.

Today LowerCharRu is defined out of line in this file. It checks Latin A–Z and the Cyrillic capitals 192..223 and adds 32 to them, maps Ё (168) to ё (184), and leaves every other byte alone. Lookups fold each character of each key through it. Because the body lives here, callers in other translation units pay for a real call per character. So I am moving the body into the header as an inline function, with the same rules written as unsigned-subtraction range checks. I am not switching callers to a lookup table, because the bill-line folder is dropping its table for a plain loop the compiler can vectorise, and a table here would pull the other way.

In this file that leaves nothing to do but delete the definition, along with kCapitalYo, which only it used. kSmallYo and kSmallYe stay, since LowerTextRu probably still needs them to turn ё into е. The edge cases are the range ends: 'A' and 'Z', 192 and 223, and 224..255 staying unchanged. A test should compare every byte from 1 to 255 against LowerTextRu, one byte at a time, so that a wrong byte is reported by its value.